When a connection's received-datagram queue is full, the newest arriving datagram is thrown away and the old ones stay. For a consumer that has fallen behind, that is backwards. It ends up reading stale datagrams, and nothing at the point where it resumes shows that anything after them was lost. A full queue should instead give up its oldest datagrams, so the reader gets the latest ones in order and sees the gap right at the next datagram it takes. The dropped counter must stay accurate. A sustained flood into a full queue must not get expensive per datagram.

Today recv_datagram_cb checks the queue against datagram_queue_bytes and datagram_queue_count before it queues anything. If either bound would be exceeded, it bumps dgrams_dropped and returns, so the newest arrival is lost. DatagramQueue is a plain struct of a DatagramBatch plus a head index and head_bytes. pop_front advances the head and drops the taken half once head reaches half the batch. take_all swaps the storage out when head is zero and copies element by element otherwise. The callback reaches into items directly to reserve and push.

To drop the oldest, the queue has to discard from the front while it pushes at the back, and it has to do that under the endpoint's lock on every arrival during a flood. The obvious move is to reuse the existing halving compaction and call drop_front on each eviction. That shifts the whole queue for every datagram, which means quadratic work in a flood. I would rather make an eviction just a step of the head, with head_bytes_ accounting for what is skipped. The storage gets slack past the bounds, half again on both bytes and count. Only when pushing would exceed that slack do I compact by moving the live datagrams to the front. Each compaction then frees room for at least half a queue of arrivals, so the cost is amortised. I reserve bounds plus slack when the storage is empty. Storage swapped back in through take_all usually already has that capacity, so nothing reallocates under the lock.

All of this belongs inside the queue, so I make it a class with private storage. push(d, max_bytes, max_count) returns how many datagrams it dropped, and the callback adds that to dgrams_dropped. There are edge cases. A datagram larger than max_bytes, or a max_count of zero, can never fit, so that datagram itself counts as the one dropped and the queue is left untouched. The eviction loop keeps going until both the count and the byte bound admit the new datagram. pop_front now compacts only once the head reaches the end, since push handles the slack. take_all compacts first and then always swaps, which removes the copying branch. The wake logic in the callback has to change too. It should notify when the queue was empty before and is non-empty after, because an oversized datagram now passes through push without queuing anything.

The tests that assert "oldest kept" flip. In the layer test with a 50-datagram byte budget and 400 sent, the batch should hold datagrams 350 onward, and the dropped count stays 350. The count-bound test should become parametrised over both bounds: empty and one-byte datagrams held by a count of 100, and 1000-byte datagrams held by a 20,000-byte budget, keeping 20. Each case checks that the kept datagrams are the newest, in order, and that dropped equals sent minus kept.

A benchmark that floods a client that reads nothing would pin the cost of the policy under a full queue. It should measure received per second and dropped, so that a regression back to per-datagram shifting shows up.